Several places copy the same loop that reads a byte range of an input file chunk by chunk, stopping at the file's end. Each copy has its own chunk size and stop rules. Reading a range should behave the same everywhere, with one well-tested place to fix.

Right now walkPart keeps its own 64 KiB kReadChunk buffer. It loops from part.begin to part.end, calling readAt, and stops on a zero-length read or once kept.found() is true. writePart has nearly the same loop, sized by InputFile::kBlockSize, and it only stops on a zero-length read. The two differ in chunk size and in how they stop early. Rather than have callers keep copying readAt loops, I'm giving InputFile a readRange method. It hands each block to a callback that returns whether to keep going. That covers both callers: writePart always returns true, and walkPart returns !kept.found() after feeding the walker. The callback return is enough for early stopping, so I don't need a separate cancel flag.

Chunking will now follow kBlockSize, and kReadChunk goes away. There is one behaviour difference. walkPart used to check kept.found() before the first read. Now the first block is always read before the callback is asked, although walker->packet runs before any bytes arrive anyway. Tests should cover four things: begin equal to end delivers nothing; a file shorter than end stops without throwing; a callback that returns false stops the reads; and bytes arrive in order without moving position().